When a loaded PDF uses a simple font, text I write with it is always encoded as Windows-1252, whatever the font's actual encoding. For fonts that use StandardEncoding, Symbol, ZapfDingbats, or Differences arrays, this picks the wrong glyphs. Embedded subset fonts also get codes for characters they have no glyph for. Encoding should follow the font's real encoding, and it should refuse characters the font cannot show.

Right now EncodeUnicode, for a non-composite font, calls UnicodeToWin1252 on each code point. It rejects the code only when Widths is non-empty and CharWidth gives zero or less. That treats every simple font as WinAnsi. The encoding reader will now build a per-code character table from glyph names (CodeUnicode_). It leaves the table empty when the encoding is plain WinAnsi, since Windows-1252 codes already match. So I factor the simple-font path into SimpleCode. If the table is empty it keeps the Win1252 mapping. Otherwise it searches the table for the first code whose character is cp, so the lowest code wins when a glyph name repeats. Zero entries mean no character, and the search is for a real code point, so those entries never match.

The width check stays. An empty Widths still trusts every code. An embedded font, often a subset, additionally needs WidthGiven_ set for that byte, because a width of zero-filled gap is not proof of a glyph. ResetMetrics has to clear CodeUnicode_, WidthGiven_ and Embedded_ so a reused font object carries nothing over. Tests should cover three cases. First, a StandardEncoding Helvetica maps the right single quotation mark to 39, not Win1252's code. Second, a Differences entry redirects a character. Third, an embedded subset refuses a code that lies inside FirstCode..LastCode but has no width given.